An installed game has its shipped files in a folder the player cannot write to, so saving to the fixed path beside the game fails and progress is lost. It should save in the player's data folder. If no home folder exists, the game should still run and keep values in memory only.

Today ReadSaveFile and WriteSaveFile default to kSaveFilePath, a path relative to the working directory, which the game sets to its own folder. In an installed layout that folder sits under share/games and is read-only, so the save cannot go there. I want the default to be a setting that starts as kSaveFilePath and that the game can point elsewhere at startup. So I'm adding SetSaveFilePath and SaveFilePath, backed by a function-local static string so the setting has a defined value whenever it is first used, and changing the default arguments in the header to SaveFilePath(). A default argument is evaluated at each call, so callers that pass no path pick up the current choice. Keeping an explicit path argument leaves the tests able to aim at any file.

Picking the data folder (XDG_DATA_HOME first, then HOME/.local/share) belongs to the startup code, which still needs to call SetSaveFilePath. When neither gives a usable place, I plan to set an empty path. WriteSaveFile must then return early, before FollowLinks and RemoveLeftovers see an empty path. Reading an empty path probably just fails to open and keeps the defaults, but I'll check that. The tests should run an installed copy and pin down that the save lands in HOME's data folder, that it is read back on the next start, and that XDG_DATA_HOME wins over HOME. They should also check that nothing is written into the shipped folder, and that with an unusable HOME the game still starts and quits cleanly.